The `sleep`-style commands and `wake` each check for themselves that the user either names servers or gives --all, but not both and not neither. The two copies differ only in the words that say what --all means. Keeping them separate invites drift in the usage messages. We want one place that enforces the rule, with each command's explanation of --all kept as it is today. We also want wrong usage pinned down by tests, so that messages and exit status 2 stay stable.

Right now `drive` and `wake` both call `parseArguments(serverTexts)` and then run their own check. `options.all == !arguments->empty()` catches both the forbidden case and the missing case and fails with `ExitCode::usage`. The message is either "--all drives every server found: name no SERVER" or "--all wakes every server remembered: name no SERVER", and otherwise "name at least one SERVER, or --all". The condition is compact but hard to read, and anyone adding another command would have to copy it.

I'll move the check into `parseArguments` itself. It will take the `all` flag and a short phrase saying what --all means for the command. Before parsing any text, it returns an unexpected with "--all " + phrase + ": name no SERVER" when both are given, or "name at least one SERVER, or --all" when neither is. Each caller passes its own phrase, so the messages stay exactly as they are now and the existing `fail(ExitCode::usage, arguments.error())` path handles them. I'd rather do this than add a separate helper called after parsing, because every caller of `parseArguments` has to answer the --all question anyway. One side effect is that with --all plus a malformed SERVER, the --all error now wins over the parse error. That order seems right to me. Other callers of `parseArguments`, if any exist, need a look so they can pass the new parameters.

A test should run the binary and check the exact stderr text and exit code 2 for `sleep` with nothing, `sleep --all desk`, and `wake desk --all`. It should also cover neighbouring usage errors, such as a bad port or media key, in the renamed command-line test file. That way the wording is locked down before anything touches the network.